Publishing a project always talks plain FTP, so the login and file transfers cross the network unprotected, even when the server offers FTP over TLS. Projects should be able to require TLS, use it when the server offers it, or leave it off. When the server's certificate does not verify, the user should be asked once whether to trust it, and the answer should be remembered per project. A certificate that differs from the trusted one must be refused. A certificate problem should not make the program forget the stored password, because the password was never sent.

Right now `ConnectStep` copies server name, port, user, password and proxy from the project into `Ftp`, then calls `Ftp.Connect()` through `Remote`. Any exception clears `project.Password` and `PasswordKnown` so the user is asked again, on the grounds that a wrong password may be the cause. There is no encryption setting and no notion of a certificate. So I set `Ftp.Encryption` from `ProjectEncryption(project)`, which normalises the stored value to require, auto or off. I also set `Ftp.TrustedFingerprint` from the project's stored fingerprint before connecting.

I move the connect into its own `LogIn` step. It catches `EFtpCertificateError`. If the error says the certificate changed, I rethrow at once, because the user already trusted a different one. Otherwise I use `HandOver` to ask the front end whether to trust the presented certificate. If the user accepts, I store the fingerprint in the project, set it on `Ftp`, log it at level 2 and connect once more. If the user declines, the original error propagates. In `ConnectStep` the certificate error has to be caught before the general `std::exception` handler, and it is rethrown without clearing the password, since no login was attempted. After a successful connect I log `Ftp.SecurityText()`, at warning level 2 when `auto` fell back to plain, so the user notices.

The second `Connect` can still fail. A certificate error from it passes up unchanged. Any other failure clears the password as before. The FTP window also needs to carry the encryption and trusted fingerprint into its own connection, and project options need to load and save the setting. Tests should check that a declined certificate produces exactly one prompt with the server's fingerprint and an error starting with "The server's certificate is not trusted". They should also check that no `USER` command reaches the server. With several connections, trusting once should leave every session protected.